Content updates are accepted from whatever the update server offers. The client trusts the CRC-32 list in files.txt and the stamp, and with `ignorecrc` set it skips even that check. Operators want to sign what they publish, so that clients install only content they released.

The manifest tool should be able to create an operator key (`--new-key`) and sign a publication with it (`--key`). A client with the public key in its `updatekey` setting should refuse any update that is unsigned, altered, signed by someone else or older than announced. It should report why, install nothing and keep its stamp.

Today the updater fetches update/stamp.txt and, when the server's stamp is larger, fetches update/files.txt and compares CRC-32 values against the local files. The manifest tool writes only those two files. The dialog tests cover that path well, but nothing covers a publication tied to the operator. The tool is gaining a signed manifest next to files.txt, the client is gaining a signed-manifest phase, and this test file has to pin the client's behaviour down end to end.

I want the tests to produce their signed content with the real tool binary, run through QProcess, rather than building manifests in the test. That way the tool's output and the client's reading of it are checked against each other, and I catch a mismatch in text format or stamp ordering that an in-process builder would hide. I'll add two small helpers. publish runs the tool on a case folder, optionally with --key, and returns the output or "failed: " plus stderr. newKey runs --new-key and returns the printed public key. Generating the operator key is slow-ish and must be stable across rows, so I keep it in a function-local static.

The data-driven case prepares "signed" with a.swf changed and same.swf unchanged, server stamp 3 and local stamp 1, and then injects one fault per row. The rows are these. With no key configured, the old behaviour must hold. A clean signed run must install. a.swf edited after signing must fail, once with the same length and once with a different one, because a size mismatch and a content mismatch may be caught in different places. The manifest text edited after signing must fail. A manifest signed with a different key must fail. An older signed manifest for stamp 2, swapped in while the stamp file announces 3, must fail with "stamp 2 instead of 3". A missing manifest.sig must fail, and so must content published without a key while the client has one, which shows up as a 404 on update/manifest. The other key's file name gets a random suffix because the tool refuses to overwrite an existing key file. I set `ignorecrc` to true in every row, to show that the signed hashes are checked regardless of that setting.

For failures I compare the exact label, with the server root substituted into the download-error text. I also check that content/a.swf still reads "old a", that the stored stamp stays 1, and that no temporary files are left behind. For success I check the "signed by the game's publisher" log line, present only when a key is configured, and the new content and stamp. I also check that only a.swf is requested, since same.swf should be recognised as current without a download.

The tool's key generation needs its own checks, added to the existing relative-root tool test. The printed public key must decode from base64 to 32 bytes. The private key file must be owner read/write only, with group and other bits clear. A second --new-key on the same path must print nothing and leave the file's bytes unchanged.

One other piece still needs attention in this file: the declarations of the new slots and helpers. I'll also confirm that the messages used here match the translated strings in ContentUpdate exactly.